Rendering spends a noticeable share of its time on page faults, not drawing. Each batch of shapes keeps a full fixed-size chain buffer (about 6 KB) per shape, even though most chains use only a few points. Writing a short chain still touches fresh pages spread over the whole buffer, and each first touch costs a fault, paid again every render and worse for small, fast mosaics. The goal is to lay out per-batch shape data so that a render only touches memory in proportion to the points actually produced. The output must stay pixel-identical, whatever the thread count.

Today `GenerateShapes` double-buffers two `std::vector<PlacedShape<P>>` of `batchSize` entries, and every `PlacedShape` embeds a whole `Chain`. The empty user-provided constructor already keeps value-initialisation from zeroing those arrays. But `PlaceShape` still writes each shape's chain into its own 6 KB slot, so the points of consecutive shapes sit a whole slot apart. Even a three-point chain lands on pages of its own, and the batch's touched memory grows with the number of shapes rather than the number of points. That scattering, not copying, is what causes the faults.

My plan is to take the points out of the shape. Each batch gets three flat `int32_t` arrays of `size * kChainCapacity`, allocated with `std::make_unique_for_overwrite` so nothing is zeroed, which needs `<memory>`. A shape then records only `first` and `count`. Each build task places its shapes into one reusable local `Chain` and copies just `count` points into the store. The copies are packed one after another, starting at the room of the task's first shape, `first * kChainCapacity`. I considered packing the whole batch contiguously, but with per-shape random sources the tasks run in parallel. Full packing would need a prefix sum over counts, or synchronisation. Giving each task its own starting room keeps tasks writing to disjoint ranges with no coordination. In the single-random-sequence path, the one task starts at 0, so that batch packs fully.

The bound needs checking. Before shape j is written, `at` is at most j × `kChainCapacity`, because every earlier shape of the task added at most `kChainCapacity`. So shape j ends within (j+1) × `kChainCapacity` and never reaches into the next task's room or past the array. `at` is an `int32_t`, so I still need to confirm that `kTimeCheckInterval * kChainCapacity` fits. Unplaced shapes skip `Keep` and may keep stale `first`/`count` from an earlier batch. That is harmless only because `draw` skips shapes with `placed` false, and I should keep that invariant. The uninitialised store is only ever read through ranges just written.

Drawing must read from the store, so `DrawShape` takes a `ChainPoints` view: three pointers and a count. Its implicit constructor from `Chain` keeps other callers compiling unchanged. `FindExtent` now receives the chain separately, since the shape no longer owns it. `BalanceBands` gets `batch.shapes` instead of the batch itself, and the type changes ripple through `build`, `draw`, the main loop and `following`.

In the per-shape-numbers path I also stop constructing a `RandomSource` per shape. I reuse one and call `Seed(ShapeSeed(...))` before each shape. I need to confirm `RandomSource` is default-constructible and that `Seed` resets it exactly as construction with that seed does, or the output changes. The prefetch of the next shape stays where it was, inside the per-shape callback. I fold both paths into one `placeAll` loop that takes a function returning the random source for shape j.

Tests should pin down pixel-identical output against the current renderer, for both random modes and several thread counts. They should cover a final partial batch smaller than `batchSize`, chains at full `kChainCapacity` to exercise the room bound, and settings where some shapes fail placement. A batch buffer reused after a fuller previous batch would catch stale-range misuse. Running under a sanitiser would flag any read of unwritten store memory.